When a database statement fails because a table or column is missing, or because a value breaks a UNIQUE or NOT NULL rule, the Chinese message the user sees names only the general kind of failure, never the table or column at fault. That leaves users and support unable to tell which field caused the problem. The message should still be wholly in Chinese, and it should name the table, column or constrained field that SQLite reports, whichever way the statement was run.

Today `Error::message()` calls `describe(m_code)`, and `describe` maps the result code alone to a fixed Chinese sentence through a switch on `code & 0xff`. The engine's English text is kept in `m_engineText` for logs, but none of it reaches the user. So every constraint failure or "no such table" collapses into one generic sentence, and the name that SQLite does report is lost.

The result code can't fix this alone. As I understand it, Qt passes on only the primary code, so an extended constraint code isn't reliably there, and a missing table and a missing column share `SQLITE_ERROR` anyway. What separates them is SQLite's fixed English phrase. I'll give `describe` a second parameter, `engineText`, defaulting to empty so existing callers of the one-argument form still compile. Before the switch, I'll match anchored patterns against that text: "UNIQUE constraint failed: …", which can list several columns separated by ", ", and "NOT NULL constraint failed: …" under `SQLITE_CONSTRAINT`. Under `SQLITE_ERROR` I'll match "no such table: …", "no such column: …" and "table X has no column named …". The captured name goes inside “ ” quotes in a Chinese sentence. When nothing matches, the code falls through to the current switch unchanged. Only the name passes through, never SQLite's own English words. The header comment and `message()` need updating to match.

A test should run each case through both `Sql::exec` and `SqliteStatement`. It should check that both give the exact sentence, including non-ASCII names like “没有的表” and qualified names like “yprk.商品名称”. It should also check that nothing is logged.